The sources don't follow one formatting style. Some statements run past the column limit while others are broken early. Short switch cases and constructor initializer lists take several lines even when they would fit on one. Braced lists put one entry per line. Closing namespace comments have a single space before the //. I want these files to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real code changes. Behaviour must stay exactly the same.

The file holding SettingClasses, SetProperty and the TXcCFCSettingObjects constructor is laid out by hand. The same goes for the panel, face controller and custom control sources and the settings test. The formatter would lay all of these out differently. It packs braced lists into rows and joins constructor initializers that fit within the column limit. It puts a simple case body on the label's line and wraps long expressions such as the OpenThemes assignment and the CopyRect call. It also writes two spaces before a trailing // namespace comment. Because the files disagree with the formatter, every formatter run stirs up unrelated lines. That noise hides real edits.

I will let the formatter do the work across all the affected files rather than tweak lines by hand. Hand edits would drift again the next time someone formats. Running the formatter also keeps all files to one rule set instead of just the one I happen to be in. Nothing semantic may move. SettingClasses must keep the same eight classes in the same order in its std::array<TClass, 8>. The TCase table in the test must keep each class paired with its Made flag. In the Dispatch switches, each case must still end in return, and every default must still forward to the base Dispatch. I will check that packing the initializer lists does not reorder or drop any entry.

There is no new behaviour to test. The existing tests, including OnlyTheEightSettingsClassesAreMadeAndFound and the corrupt-stream read test, should pass without change. The useful check afterwards is that running the formatter over these files is a no-op and that the build output matches.